The own-food dialogs each carry their own copy of the same save-and-close logic. The food, recipe, meal and save-meal dialogs each try the store, show a refused save's fault in the dialog, report a failed write over it, then destroy it, redraw and run the caller's callback. Each also has a near-identical "response" handler. The copies drift apart and make the dialogs harder to change. The dialogs should share one path for saving and answering Save and Cancel, with the same behaviour they have today.

Right now recipe_dialog_save and food_dialog_save each call own_food_save and branch on the result. A return of 1 shows the fault with own_dialog_show_fault and keeps the dialog. Any other nonzero return calls show_write_failure with the message and sqlite3_errmsg. Zero destroys the dialog, calls own_food_saved and then the OwnSaved callback. The recipe side has to copy state and saved out of its struct before destroying the dialog, since the struct probably goes with it. I'll move all of that into own_dialog_store, declared in the shared own-dialog header. It takes the message for a failed write as an argument and returns whether it stored, so callers such as the save-meal flow can act on success. Inside, it must keep the same order: read what it needs before the destroy, then redraw, then call saved with the food.

The per-dialog response handlers all do the same thing: Save calls a save function, and anything else destroys the dialog. A template over the record type and the save function gives each dialog a plain C callback without a separate function per dialog. It runs under run_guarded, so the header now includes ui/dialog-util.h. I'll also declare own_dialog_new, to build the titled dialog with Cancel and Save and Save as the default response, and own_entry_count_label, to share the "logged in N entries" line. That label is null when the count is zero. Tests should check three things. A refused save leaves the dialog open with the fault shown. A success destroys the dialog and calls saved exactly once. Cancel only destroys the dialog.